When an LWOB surface's colour texture is projected rather than UV-mapped, triangles whose texture coordinates cross the edge of the image are silently distorted. The converter should tell the user which surfaces have this problem and how many triangles of each are affected, so they can fix the model.

Right now the closing console reports print the surface table, the bounding box and the LOD frame check, but nothing about projected textures. The projection work elsewhere will keep each triangle's projected coordinates within the image and will report when that moved a value by more than a byte's step. The conversion will count these per surface in an array of MaxSurfaces entries called EdgeCrossings. What is still needed is a reporting step that turns those counts into warnings, and it needs a name for each surface. That is why AddSurface will now store the name in surfaces.Names next to the attributes.

I'll add CheckEdgeCrossings beside PrintSurfaceTable. It loops over SurfaceCount and calls report.Warn only for surfaces with a positive count. The message gives the count and the surface name, indented the same way as the other surface warnings. I'm going through Report rather than plain printf so these are counted as warnings the way the bounding-box and LOD checks are. The caller still has to pass the conversion's EdgeCrossings once the base frame is built. A test should confirm that there is one warning per surface with crossings, none for surfaces with zero, and that the right name and count appear in each.